The intrusive-list link offsets for calls, connections, monitors and devices are exposed as loose free functions declared in a shared place. Their definitions are spread across unrelated files; the private-call offset, for example, lives in the agent code. The call code also reaches straight into the link members of connections and monitors. Any code can read those links, which makes it hard to reason about who owns a given list. I want each offset owned by the class or table whose list uses it, and the link members kept out of reach of other classes. Behaviour must not change.

Today the call code builds its hash buckets, free list and two exact indexes from free functions: CallHashLinkOffset, CallIndexLinkOffset and CallPeriphIndexLinkOffset. It sets the connection and monitor list offsets with ConnectionCallLinkOffset and MonitorSubjectLinkOffset. The private-call list offset is defined next to the agent code as CallPrivateLinkOffset. Call::RemoveConnection and Call::RemoveMonitor test and reset c->m_CallLinks and m->m_SubjectLinks directly. For any of this to compile, those link members have to be reachable from outside their classes. That is the leak I want to close.

The offsets should live where their lists live. The call's hash, index and peripheral-index offsets matter only to the call table. So I make CallTable a named struct in namespace model, out of the anonymous namespace, and give it static HashLinkOffset, IndexLinkOffset and PeriphIndexLinkOffset. That lets Call befriend it, so offsetof can name the private members. The private-call offset is used by Agent, but the member belongs to Call. It therefore becomes Call::PrivateCallLinkOffset, defined in the call file, and the agent's copy goes away. For connections and monitors I call CTICSTAConnection::CallLinkOffset and CTICSTAMonitor::SubjectLinkOffset. The monitor and device tables get the same treatment, and their lazy ready flags become constructors. Call keeps InitCallList, because that also has to create the lock from the server. Call has strings and a vtable, so it is not standard-layout. Each offsetof needs -Winvalid-offsetof silenced in a push/pop pair, with a comment saying the members still sit at fixed offsets.

For RemoveConnection and RemoveMonitor I considered adding accessors on the connection and monitor classes that return their links. That would just reopen what I am closing. The list already knows its offset, so asking m_ConnectionList or m_MonitorList for LinkOf(element) gives the same link without touching the element's members. The behaviour stays the same: remove only if queued, then reset either way. The same idiom suits Agent's monitor assertions.

Call::ReleaseOne is a small private helper. It sends a private call with an agent through Agent::RemovePrivateCall and everything else to Free. It is the last piece of call code that reaches into Agent on its own. I want Alloc's duplicate path, RemovePeripheralCalls and RemovePrivateCalls to call Release(c, true) instead. Before I do, I need to confirm that Release makes the same private-versus-plain choice. If it only frees, then a private call would stay on its agent's m_PrivateCallList with dangling links. The loops in both Remove functions take next before releasing, so unlinking the current call mid-walk stays fine.

Other code needs to change with this. The Call header needs the PrivateCallLinkOffset declaration, a friend for model::CallTable, and its link members made private. CTICSTAConnection needs CallLinkOffset and DeviceLinkOffset as statics. The shared declarations of the old free functions must go, and any callers I have not touched need checking. MonitorSubjectLinkOffset can stay as a thin forwarder for now. I also need <cstddef> for offsetof.

Tests should pin down three things. First, each new offset equals the real member offset, which a round trip through LinkOf and back shows. Second, removing a connection or monitor that was never queued leaves the list unchanged and the link reset. Third, on the private path, a duplicate Alloc of a private call, and RemovePrivateCalls for one peripheral, must leave the agent's private-call list empty and put the call back on the free list. RemovePeripheralCalls with kNoPeripheral should clear every bucket.